The printout export test sets the write fault and clears it by hand. If the export throws or the test is changed, the fault stays set and breaks every later write in the process. Several other test files each keep their own copy of the same scope guard. What's wanted is one shared, exception-safe way to inject a write fault for a block.

In the printout test, ExportFailsClearlyAndLeavesTheOldFile calls SetWriteFault with an ENOSPC fault, exports, and only then calls SetWriteFault(std::nullopt). If ExportPdf throws, the reset never runs and the fault leaks into later tests. The DBF write-safety, write-failures and atomic-file tests each define their own identical TFaultScope struct to avoid that. I'm moving the guard into one shared header, WriteFaultScope.h, as TWriteFaultScope, so all four files use the same RAII type and none repeats it. A single shared type avoids a fifth copy.

In the printout test, `written` now has to be declared before a braced block so the scope ends and clears the fault before the assertions run. The AtomicFile.h include there was probably only for SetWriteFault, so I swap it for the new header. The other three files drop their local struct and include the header. The test still pins down what it did before: the export returns false, the error reads "No space left on device", and only old.pdf remains.